The timing-measurement tool can only play a song at full speed, so there is no way to measure how the game's clock, tick lateness and memory behave during a practice at reduced speed. Practice now applies to library songs with their own recordings too, not only MIDI songs, so the slowed path needs measuring the same way a normal play is. I want a way to run the measurement at a chosen practice speed, the same 50 to 90 percent that F5 on the song list sets. The report should state which speed was used, so that runs can be compared.

The measuring tool parses its arguments in main: a song number or word, --spin, --seconds N and --in FOLDER, with anything else taken as the song. It then plays the song with the perfect player and prints wall time, ticks, missed ticks and lateness percentiles. The practice speed lives in the global velocidad_de_practica, which starts at PRACTICA_PLENA. Nothing in the tool touches it, so every run is at full speed. The song list's F5 is the only way to change it, and the tool never goes through the song list.

The simplest fix is a --practice P option that assigns velocidad_de_practica directly, with the value from atoi. This is simpler than driving cambiar_practica with key presses, which steps through values and depends on key state. It is also what the game would hold after F5. I need practica.h included for the declaration. The header comment gets the new option and its 50 to 90 range, matching F5. I don't clamp the value. The tool is a developer's instrument, and a value outside the range is the caller's business. A missing argument after --practice falls through to the song word, the same as with the other options.

The report's first line should carry the speed, appended as "at %d %%", so a full-speed run prints the PRACTICA_PLENA value. That way two outputs side by side show which is the slowed one. velocidad_de_cancion now returns the practice speed for any known song, including ones with their own recordings, so the option should slow library songs as well. That is worth checking by measuring one of them. This is a tool rather than game logic, so there is no unit test to add. A quick run with and without --practice, comparing wall time over the same --seconds span, is the check.